Several accessors on the anti-hammer component look like ordinary runtime API, but nothing outside the tests should be relying on them. They are the per-address block query, the counts of kept attempts and kept addresses, and the three settings getters. The server log and the passive-mode settings have the same problem with some of their query methods. Their names should make it plain that they exist for tests and diagnostics, so production code does not start calling them and callers cannot drift into them by accident.

In CAntiHammer, IsBlocked takes the clock's current time and locks the mutex. It returns false when settings_.connections is zero and otherwise checks for a block in force. Production admission goes through OnConnect and RefuseIfBlocked instead, and RefuseIfBlocked also counts the refusal. CountKeptAttempts reports how many attempts are kept for one address, and CountKeptAddresses counts the addresses in the attempts table plus the blocked addresses that are not in it. GetConnections, GetInSeconds and GetBlockSeconds return the applied settings. As far as I can tell, the tests are the main callers of all of these, but I still need to search the project to confirm that no production path depends on them. The risk is that a future caller uses IsBlocked where RefuseIfBlocked is meant and silently skips the refused count.

I am renaming rather than deleting the methods or hiding them behind friend declarations. Renaming keeps the tests intact and makes misuse visible at the call site. The bodies, the locking and the return values stay exactly as they are. The header declarations have to change with them. So do the anti-hammer tests and the server configuration tests that call IsBlocked, including the concurrent reader test. CServerLog's ListenerCount and IsSpied get the same treatment, and so does the passive-mode GetOutIp. No behaviour changes, so the existing tests keep pinning the same expectations, and compiling them confirms that every caller has been updated.